Member variables across the codebase still use the old `m_` prefix, while the project's naming convention asks for a trailing underscore instead. Classes such as the rename planner, the row table and the add thread read inconsistently with newer code. I want their data members renamed to the convention without any change in behaviour, so the code reads uniformly and reviews stop stumbling over mixed styles.

RenamePlan keeps its state in members named m_moveFiles, m_rows, m_orderEntries, m_owner, m_jobFiles, m_folders, m_order and m_units. It sets m_moveFiles in the explicit constructor and returns m_order and m_units from the inline order() and units() accessors. The out-of-line addRow and finish bodies use all of them, as do the lambda and ring-building code in finish. I plan a purely mechanical rename to the suffix form: moveFiles_, rows_, orderEntries_, owner_, jobFiles_, folders_, order_, units_. A wider redesign would be a separate task. Public names like order(), units() and RenamePlan itself stay as they are, so callers are unaffected. The comment on orderEntries_ mentions "indices into m_rows" and has to follow the rename, or it will point at a name that no longer exists.

The same sweep touches RowTable (m_rows, m_layout and the carried-info fields) and TAddThread (m_kind, m_folders, m_settings, m_appendRow, m_filesAdded). Every header and source pair has to move together, or the build breaks, and any remaining member uses in other files probably still need a look. No new test is called for, because nothing observable changes. The existing tests for the rename ordering, especially chain and ring units, should pass unchanged. A clean compile plus those tests pins it down.